Calendar dates travel through the calendar helpers as three loose integers. Callers declare throwaway out-parameters just to read a single field back from a day count, and the separate year, month and day arguments are easy to pass in the wrong order. I want a date to be passed and returned as one value throughout, so that call sites read clearly and argument mix-ups stop compiling.

Right now days_from_civil, day_of_week and is_real_date each take year, month and day as separate ints. civil_from_days writes its result through three int references. That forces callers like put_week_heading to declare month and day variables only to discard them, and lets a swapped month/day pass silently. CivilTime also repeats the three fields inline. I'll introduce a small aggregate with year, month and day, embed it in CivilTime as its date member, take it by const reference in the three converters, and have civil_from_days return it by value. A tuple or std::array would also work, but named fields read better at call sites such as back.year or when.date, and brace initialisation keeps the test construction short. Adjusting the argument order, or keeping the reference out-parameters and only tidying the callers, would leave both problems in place.

The arithmetic must not change. Only the inputs come from the struct fields, and the result is built from the same expressions. In civil_from_days, month has to be computed before the year, because the year depends on it. Every user of CivilTime's year, month and day fields has to move to when.date, including row_time, and the rest of iso_week has to take the date civil_from_days returns; both probably still need a look. The tests keep the round trip against std::chrono for every day, check that the returned fields match, and keep the turn-of-year week cases going through the new call form.